The two report queries in the SQLite store, the per-line listing and the per-group totals, each build the same site and date-range filter on their own. Both append the same WHERE conditions, format the day numbers the same way and bind the same parameters. Any fix or change to how a report is limited by site or by days has to be made twice and kept in step by hand, which invites the two reports to drift apart. I want one shared place for that filtering so both reports always select exactly the same rows for a given site and range. Their results should stay as they are now.

Today both query methods start from a base SELECT that ends in a WHERE clause. The line listing uses "WHERE 1", and the totals use "WHERE is_call". Each then appends " AND site = ?1" when a site is given, " AND start >= ?2" when from is nonzero, and " AND start < date(?3, '+1 day')" when to is nonzero. Each adds its own tail, "ORDER BY site, readout, line_no" or "GROUP BY 1", and prepares the statement. On failure it copies sqlite3_errmsg into error. Each defines its own day lambda to turn a YYYYMMDD integer into "YYYY-MM-DD". It computes both strings up front and binds the site and the day strings through Stmt::text. The two copies are identical except for the tail, which is the whole problem.

I'll pull this into a private prepareRange method. It takes the Stmt, the SQL by value so it can append, the site, from, to, the tail and the error string. It builds the clauses, prepares and binds, and returns false with error set exactly as before. The parameter numbers stay fixed at 1, 2 and 3 whether or not the earlier ones are present. SQLite allows gaps in numbered parameters, so unbound slots are never referenced, and keeping the numbering avoids positional arithmetic. Callers keep their own SELECT text and their own tail. That keeps the helper independent of what columns each report reads, and the comment should say the SQL must already end in a WHERE clause.

One thing I change deliberately is the binding. The old code formatted the date strings into locals that outlived the binding, and whether Stmt::text copies is something I'd have to check. Inside the helper I format the day into a stack buffer inside a lambda that goes out of scope at once. So I bind with sqlite3_bind_text and SQLITE_TRANSIENT so SQLite copies the text. I bind the site the same way, with its explicit length. I also only format a day when it is actually bound. The old code formatted from and to even when they were 0, producing "0000-00-00" strings that were never used. That was harmless, but it goes away now.

Edge cases stay the same. A zero from or to means that end of the range is open. The upper bound still uses date(?3, '+1 day') with a strict less-than, so the whole "to" day is included whatever the time part of start is. An empty site means all sites. A prepare error still reports sqlite3_errmsg and the callers still return false. Nothing else in the class needs to change, though I should look at whether Stmt::text has other users before considering removing it.

Tests should pin down that both reports return the same rows as before for every combination of site present or absent and from and to zero or set. That is eight cases, including a from equal to to, which must cover that single full day, and a day at a month boundary, which checks the '+1 day' arithmetic. It's also worth checking that the totals for a range match the sums over the line listing for the same range, restricted to call lines. That is the consistency this refactor is meant to guarantee.